The test harness that runs the game always uses the silent audio driver, so no test can check what the game actually mixes and plays. Tests also compare the whole settings file to a single fixed string, which breaks as soon as the game saves more settings. Tests also need to preset settings and to pass extra environment such as XDG folders.

Today GameRun::run always sets SDL_AUDIODRIVER to "dummy". The only caller-controlled environment is the `environment` list, which is appended after the defaults. To capture sound, I let a run name an audio file. When `audio_file` is set, the driver becomes "disk" and SDL_DISKAUDIOFILE points at that file, so the real callback's mixed output lands there. When it is empty, the run stays silent as before. I also add `more_env`, appended after `environment`, for things like XDG folders. That way a test can add to the environment without rebuilding the list it already passes.

The settings checks currently read the whole file and compare it to "music yes\n" or "music no\n". That breaks as soon as the game writes a second key. `saved_setting` instead scans the file line by line for one that starts with the key plus a space, returns the rest of that line, and returns an empty string when there is no such line. The key plus the trailing space keeps a short key from matching a longer one that shares its prefix. `write_settings` lets a test seed the file the next run starts from. I need to move the existing tests over to `saved_setting`. The scripted-run test that reads `.trelk.cfg` directly should check only the leading "music no\n".